Folder comparison today only looks at size and date, even when the user asks for a contents, attributes or tags check. Equal-sized files that differ inside are reported as equal. When links are resolved, two links that point to folders are treated as plain entries rather than compared as folders. Both should be handled. Reading file contents should not stall the scan on large trees.

Right now `pairLeftFile` calls `CompareWithNode(n, true)`, and that call decides the pair from size and date alone. `CompareThread` never reads a file's bytes, so the root's `iCmpFileContents`, `iCmpRsrc` and `iCmpTags` settings have no effect here. I plan to let `CompareWithNode` take an optional queue. For a pair that came out equal, or dates-differ when contents are checked, it hands the two paths to the queue, returns a pending state, and a worker later fills in the right node's state. The scanner owns that queue in `m_contentChecks`. It is created in `CompareThread` only when one of the checks is on and is drained with `finish()` before the root's final state is set. That means the error and cancellation overrides have to move after the drain. The worker count defaults to hardware concurrency and can be set through `setContentWorkers`. Zero means the files are read on the scan's own thread, which is the deterministic path tests need.

For links, when `iResolveAliases` is on and both sides' links stat as folders, I compare them as nested folders. A set of already-resolved left links, cleared per run, detects cycles: on a repeat, resolving is switched off for the nested pair. The nested compare has to save and restore `iToCalcFolders`, the filter flag, the processed count and the content queue. Tests should cover equal-sized files with different bytes, a date-only difference settled by contents, and a link cycle that terminates.